Splitting a path into folder, file name and extension is written out separately in many places, and the copies disagree. Some split only on '/' and others on both '/' and '\', and they handle a missing or empty extension differently. As a result, a Windows-style path, or a folder name containing a dot, can give a wrong name or extension. Every caller should follow one set of rules.

In this file, a private FileNamePart cuts at the last '/' or '\'. IsTableFile then looks for the last dot in that name, returns false if there is none, and lowercases the rest to compare it with ".csv". RecentFileEntry takes the name from QFileInfo instead. Elsewhere the same job is done by FileNameOf and FolderOf, which split on '/' only, by the ExtensionDot and FilePart pair, by inline rfind code for file properties, by the MRU display name, and by the page-printer header. These differ in separators and in what the folder part looks like. FolderOf returns "." without a trailing slash, while the properties code kept the trailing slash. I plan to put one set of path helpers in the platform layer and have every caller use it. I prefer that over picking one local copy and exporting it, because each copy carries its own quirks. The new FolderPart probably keeps the trailing slash, so the dtd copy must join without adding its own '/'. That needs a check. RecentFileEntry should take the name through the shared helper rather than QFileInfo.

The edge cases are a dot inside a folder name, backslash separators, a name with no dot, and a trailing dot. GedcomMediaForm must still answer "unknown" when nothing follows the dot. ReplaceFileExtension now relies on the extension being empty when there is no dot. Tests should pin down all of these, plus an empty path.